GIFs made of two-colour noise, such as cellular automata like the Game of Life, convert to SWFs that are larger than they need to be. Each frame's patch either leaves unchanged pixels transparent or fills them. Both choices cost more than simply showing the whole changed rectangle. Filling mixes a third value into a picture that has only two colours. Also, when such a patch covers the whole screen, it is still treated as a patch over what lies beneath it, and every full-screen key gets a bitmap of its own. I want these movies to come out noticeably smaller.

Today `showPatch` decides how a patch shows its unchanged pixels and then writes it. It samples two rows in every sixteen through `patchRows` with `Estimate::Sum`, and it counts the pixels that repeat neither their left neighbour nor the one above. There are three options. Gaps can be transparent. Gaps can be filled, chosen when `filled * 8 < plain * 7`. Gaps can be as the GIF drew them, when the drawn information is known. Keys go through `showKey` and `shapeFor`. Pictures larger than `kStripPicturePixels` never enter the strip, so each large key pays for a bitmap of its own.

The trouble with noise is that a living cell's neighbours flip back and forth, so the changed pixels are scattered everywhere. The literal count misses a second cost. With transparent gaps, every literal chooses among three values: transparent and the two colours. Filling keeps a transparent value beside the picture's colours, so it also has three. Showing the whole rectangle has more literals but only two values, so each literal costs about one bit instead of about log2 3. To compare the options fairly, the estimate has to weight literals by the number of values a patch holds.

So I give each sample a small cost record. It keeps the literal count and marks the values met in a 256-bit set, hashed by multiplying by 0x9E3779B1 and keeping the top byte. I mark only the first row of each sample, which tells the values well enough. The bit estimate is the literal count times log2 of the number of marked bits, with at least two values assumed. A hash collision only undercounts, which is fine for a rough estimate. I add a `Whole` option to the gaps choices. For it, `patchRows` copies each row as it stands and costs it with `patchRowCost`, which I move out of the anonymous namespace of `layPatchRow`'s file and declare next to `layPatchRow`. The as-drawn rule still takes priority and keeps comparing plain literal counts, as before. Filled must now beat plain on literals and also beat whole by the same seven-eighths margin on bits. Otherwise whole wins when its bits are no more than plain's.

I need the choice before anything is written. A whole-rectangle patch that covers the entire screen has nothing transparent, so it is really a key, and showing it as a key also clears the patches beneath it. So I split the decision into its own method, `chooseGaps`, and have `apply` call it for Revert and Stack steps with a non-empty patch. The `switch` in `apply` becomes conditionals. A key path is taken for `Step::Key` or for a full-screen whole patch. Otherwise Revert and Stack proceed as before with the chosen gaps. `showPatch` takes the gaps as a parameter.

Since noise movies become mostly full-screen keys, I also let keys share a strip side by side. This applies when the key is whole (one tile, which `showKey` signals with `tiles == 1`), when it is not the first frame (that one is deflated for size alone), and when twice its width fits `kSideBySideWidth`. Side-by-side and stacked strips never mix. A side-by-side strip needs equal heights and a total width within the limit. `closeStrip` then places each picture at its own column offset instead of padding rows. `writeDefineBitmapRectangle` needs an x offset argument, which still needs a look in its own file. The header needs the new constant and a `sideBySide` flag on the strip.

Tests should cover several things. A two-colour noise GIF should get smaller, its full-screen changes should become keys, and consecutive keys should land in one side-by-side bitmap at the right offsets. A gradient-band GIF should still pick filled or transparent gaps. The first frame should never be placed side by side. A strip should close when the height changes or the width limit is reached.